When a display throttle is held and reports keep arriving for many controls, the controls should update together, one interval after the first text started waiting. Each should show the texts of the same burst. Otherwise controls can lag behind one another, showing mixed states from different bursts. Or, if the wait restarts with each new text, steady reports can keep the display from ever updating. Nothing pins this down today.

The existing tests for TDisplayThrottle cover a few controls at a time: a text set while not held shows at once, and releasing the hold shows what waited. None of them covers a steady stream of texts for several controls while the throttle is held. That is where two plausible faults would hide. One is a timer per control, which lets controls flush at different moments, so they show different bursts. The other is a timer that restarts whenever a new text arrives, which never fires while reports keep coming. I need to check how the throttle schedules its flush. The behaviour I want is one shared interval that starts with the first waiting text and applies every pending text at once.

For the test I create a throttle with a 50 ms interval, hold it, and give it 12 labels that all start with the same placeholder. Each burst sets every label to the burst number. Inside QTest::qWaitFor I send another burst on every poll until the first label changes. That way texts keep arriving the whole time, and a restarting timer makes the wait fail. Once the first label changes, every label must show the same text. The test needs std::vector.